The benchmark that compares the batch command with a bare WinInet loop keeps its own copy of how a batch row is sent. The copy builds the send job from Settings, calls the send engine, and checks the filing by itself. If the batch's per-row send changes, the benchmark's "engine loop" figure quietly stops measuring what the batch actually does. The benchmark should send each row exactly the way the batch does, with the same job, the same filing and the same failure outcome, so the split between per-send cost and batch overhead stays honest.

Today the benchmark's engineLoop fills a TSendJob for each row by hand. It copies the account fields from Settings, the row's number, text and log text, and a log file name from LogFileNameFor under the data folder. Then it calls SendMessageNow and fails when the report is not sent or not filed. The batch command has a private SendRow in an anonymous namespace that does the same job-building and also maps TSendOutcome to TRowOutcome. Nothing ties the two copies together. The comment at the top of the benchmark even claims it files each message "as the batch does", and only the duplicated code keeps that claim true.

I'll move the batch's row send out of the anonymous namespace and declare it as SendBatchRow(dataFolder, row) in the batch-run header. That header now includes UBatch.h for TBatchRow and TRowSendResult. The batch's hook calls it, and the benchmark calls it too. I could instead share only a job-building helper, but then the outcome mapping and the FileError text would still be duplicated. Sharing the whole row send is simpler and keeps the "exactly as a single send" promise in one place.

In the benchmark, the failure check becomes Outcome != Sent or a non-empty FileError. That matches the old condition, because SendBatchRow sets FileError only when a sent message was not filed. The printed error now carries the log file name as part of FileError. The data folder still gets the trailing backslash the old LogFileNameFor call received. Once the job-building is gone, the benchmark no longer needs the USentLog, USendEngine and UFileUtils headers. I'm also moving its local Median into a shared BenchStats header, which I still need to check provides it. A test should pin down that a refused or unfiled send stops the loop and that the batch's outcomes are unchanged.